Several source files in the routing and connection statistics code do not match the project's formatting style. Switch statements put each case and its return on one line. Some declarations and calls are wrapped even though they fit on one line, and one initializer table is padded out of alignment. The sources should be brought into line with the formatter's output, with no change in behavior, so that future diffs stay free of formatting noise.

Right now RouteStats::groupName writes each case with its return on the same line. In np_rtentry, the assignment to info.gateway from routetext::addressText is broken across two lines with the arguments aligned. The formatter wants each return on its own line after the case label. It also wants the gateway assignment broken after the equals sign, so the whole call fits on one continuation line. I am applying its output instead of hand-editing. That matters because the same style reaches into the address-text code (maskBits, addressText, inet6Text's signature, the flagLetters table) and the connection code (the protocol table, the protopr signature). Fixing only one file would leave the tree inconsistent again.

Nothing semantic may move. Each case keeps the same label and return value, including the default case and its trailing comment in maskBits, and the flag table keeps the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further diffs.